At exit, the application only knows whether an HTTP request left a host lookup running. A TCP connection that is stopped or destroyed while its host name is still being resolved goes unnoticed. Qt then still waits for that lookup as the application object goes away, and the lookup can end after the exit handlers have torn things down. Exit should account for any lookup that may still be running, whether an HTTP request or a TCP connection started it.

Today `TCPSocket::Impl` watches errors and disconnects but ignores the socket's state, so a connect by name that enters `HostLookupState` leaves no trace. The only record is `HTTPSocket`'s `g_lookupMayRun` flag, which `Application::Exec` reads through `HTTPSocket::LookupMayRun`. Aborting the socket takes the answer away from a running lookup, but probably not the lookup from its resolver thread. I could add a second flag on the TCP side, but a one-way flag never clears. A shared count is better, in a common HostLookup unit with `LookupStarted`, `LookupAnswered` and a free `LookupMayRun` that HTTP and exit use as well. Its exact condition still needs a look; presumably it reports whether the count is above zero.

In the TCP impl I hook `stateChanged`. Entering `HostLookupState` sets `lookingUp` and counts one started. Any later state while `lookingUp` is set counts it answered, whether the lookup led to connecting or to an error. When we cut the lookup short in `Stop` or the destructor, the socket may still leave that state. That must not count as an answer, so `AbandonLookup` clears `lookingUp` first and the lookup stays counted. A new connect after `Stop` counts afresh. A test should check that destroying or stopping a socket mid-lookup leaves the lookup counted, and that a lookup that runs to its end, success or failure, is counted as answered.